The cache tests for brimvax-scan each define their own copy of the scanner tool path and helpers that parse the tool's JSON5 output and list plugin names. Those copies can drift apart. The cache tests should rely on one shared set of helpers so every suite reads the scanner output the same way.

This cache test file includes Bundles.h, Json5.h and ScannerRun.h directly. Inside its anonymous namespace it defines `tool` from SCAN_TOOL_PATH, `resultOf`, which runs parseJson5 on a ScannerOutcome's `out`, and `pluginNames`, which builds a multiset of "filename: name" strings from the result's "plugins" array. These are generic run-the-tool-and-read-the-result helpers, not anything specific to caching, so other suites probably carry the same copies. I'm moving them into a shared header, LibraryRun.h, and including only that. The cache-specific pieces stay local: Plugins and parseCache.

I need to check that LibraryRun.h really declares `tool`, `resultOf` and `pluginNames` with the same signatures and meaning. That includes basing the names on filename() rather than the full path, because the multiset comparisons in these tests depend on it. The header also has to pull in Bundles, Json5 and ScannerRun, since this file still uses those types through it. Because the header is included by more than one translation unit, `tool` must not break the one-definition rule, so it probably needs to be inline there. The test bodies themselves don't change, and they should pass unchanged with these includes.